The operator check (--check) lists each parameter with its value and where that value came from. For the Firebird and Oracle TimeoutComando keys, though, the service does not always use the value as written. A time-out below 1 means the default, so a file value of 0 runs with 120. Today the check shows "0 (file)" and nothing more, which misleads whoever is reading it. The check should show the value the service actually applies whenever it differs from what was read. Defaults and normal values should appear as before.

The key table in buildKeys describes each parameter with a section, a key, a pointer to its field in the parameters struct and a default. checkParameters walks that table and prints each key's value and its origin ("file", "default" and so on). For integer keys the value printed is the value as read. Nothing in the table says that the two command time-outs are replaced when they are below 1. So the check is accurate about the file but wrong about what the service does.

I'd rather not special-case these two keys by name inside checkParameters. The rule lives with whatever code applies the time-out, and commandTimeoutSeconds in database_logons.h is probably that function, so I include that header. I give ParameterKey an optional function pointer, applied, which is null by default. That leaves every other key unchanged. A small helper, withApplied, wraps the existing integerKey call, so the table keeps its one-entry-per-key shape. When the pointer is set and the applied value differs from the value read, checkParameters appends "; the service applies N" to the origin text. When the two agree, nothing is added, so a default of 120 reads "120 (default)" as before.

Edge cases: only integer keys can carry applied, so the check must test k.integer first. Also, commandTimeoutSeconds has to be a plain function with an int32_t(int32_t) signature for the pointer to bind. A test should set Firebird TimeoutComando to 0 and expect the line "[Firebird] TimeoutComando = 0  (file; the service applies 120)". It should also confirm that the untouched Oracle key still prints "= 120  (default)" with no annotation, and that the check still exits with code 0.